While the chat list is only partly loaded and many newer conversations arrive, for example during a catch-up, the list keeps growing with every new arrival. The open conversation can also be pushed out of the loaded rows, so a reload can no longer select it. The list should keep its size, and the open conversation should stay loaded and selectable.

ChatList keeps the open conversation's id in m_open and finds its row through rowOf on the conversation model. The model is a StoreListModel, and the other files give it two new things. One is a fixed-size window, which ConversationListModel turns on in its constructor. The other is a "kept object", whose row stays loaded no matter how far down the list it moves. Without a kept object, a fixed window drops rows at its end, and one of those could be the open conversation. openConversationRow would then return -1 and the reload would lose the selection. So ChatList has to tell the model which object to keep.

It needs to do this in two places. setOpenConversation must pass the new id on whenever it changes, and a null id clears it. setSources rebuilds m_conversations, so the fresh model must get the current m_open right away, just after the first requery its constructor runs. If m_conversations is null, there is nothing to tell.

A test should load a list longer than one page, open a conversation near the end of the window, and then add newer conversations. It should check that the open row stays loaded and selected while other rows leave the window.